The terminal benchmark still reaches into the window's serial-port object. It uses that object to confirm the port opened, to count bytes waiting at the port during quiet periods, and it keeps its own copy of how a reading is parsed from a hex row. Those port internals are no longer something the window should expose, and the other tests are moving away from them. The benchmark should observe only what a user or the device could see: the port button's state, the line itself, and rows that match exactly what the writer sends.

Today the benchmark's setup clicks the Option1 radio button. It then reports success only if `m_window.port().portOpen()` holds and `commPort()` is 1. The busy-polling yardstick adds `m_window.port().inBufferCount()` on every spin to learn whether anything was left unread. `shownReading` parses the last eight characters of a hex row by hand, as upper-case hex digits, against a local `kReadingChars` of 8. All three depend on the window's `SerialPort`, or on a private idea of the reading format. The fault and long-run tests are already dropping `port()` calls in favour of what the device and the rows show, so the benchmark has to stop leaning on them too.

For "did the port open", the visible answer is the button. A port that fails to open leaves its button unselected, so I can return `option1->isChecked()` after the click. That is what a user sees, and it no longer needs the port number either. I keep the pointer from `findChild` in a local so the click and the check use the same button.

For the waiting-bytes count, the natural replacement is the line itself. I open the pty's slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and keep the descriptor in `m_line`. In the poll, `ioctl(FIONREAD)` tells me how much sits in the tty's input queue. The open has to happen before the click, because the terminal's open makes the device exclusive, and a later open of my own would probably be refused. I note that in a comment so nobody moves it. `O_NOCTTY` keeps the bench from acquiring the pty as its controlling terminal. If the ioctl fails, I add nothing for that spin rather than inventing a count. This is not the same quantity as the port's internal buffer, but it answers the question the yardstick asks: was data left sitting on the line. I could have counted unshown readings as the fault tests now do, but the busy poll is meant to watch the line, not the rows.

For parsing, I want one source of truth with the writer. `conversion.h` already carries `kReadingLength`, `readingValue` and `readingText`. I copy the eight characters after the three blanks into a `std::array<char, kReadingLength>` and decode them with `readingValue`. I then re-encode with `readingText` and accept the row only if the bytes match exactly. The round trip rejects lowercase digits and stray characters, but not every character that does not fit in a `char`, which the narrowing cast can let through. It keeps the exact-row rule the old digit loop enforced, without restating the format. The old comment promised no allocation; `readingText` may well allocate, so I drop that promise from the comment rather than leave it false. The length check still runs first, so short or long rows never reach the copy.

Elsewhere, `measureLineRate` divides by `kReadingLength` instead of the removed local constant. The includes change accordingly: `portselection.h` and `serialport.h` go, and `conversion.h`, `<array>`, `<fcntl.h>` and `<sys/ioctl.h>` come in. The sequence counter starting at `0xFFFF'F000` has to keep working through the cast from `readingValue`, since those readings are meant to start negative and cross zero.

To check it, the benchmark should still report a successful open on a working pty and refuse to start when the port cannot open. The idle and line-rate phases should show no leftover bytes on the line after a quiet period. Rows written across the zero crossing should still be recognised as the right sequence numbers, and any row that differs in a single character from the writer's text should be ignored.